Today the solver computes values as unsigned 64-bit integers. Any step whose exact result would not fit is refused, so puzzles with large numbers can miss valid solutions. Every value should be exact whatever its size. Ordinary puzzles should keep their current speed.

In the header, Puzzle::Element stores its value as std::uint64_t. The search's combine uses __builtin_add_overflow and __builtin_mul_overflow to reject any sum or product that overflows. That keeps reported values honest, but it drops expressions that are perfectly valid. Six numbers below 2^32 can reach values far beyond 64 bits, yet never beyond 192 bits. So I want Element::value to become a UInt192 from a new uint192.h. I also want DirectSearch to become a template over the value type. One instantiation uses plain 64-bit arithmetic when the puzzle's every possible value fits. The other uses UInt192 in all other cases.

I prefer this to using 192-bit arithmetic everywhere, because ordinary puzzles would then pay for wide division on every division step. With the caller guaranteeing no overflow, combine can drop its overflow checks and do plain addition and multiplication. Division needs a divideExactly overload for each type. The tests should check reported values with a big-number evaluator rather than uint64. They should pin down that solutions above 2^64 are now found and that the claimed value is exact.